The main window appears late at startup. It is created hidden, all its controls are built, Form_Load runs, and only after that is it shown with the command WinMain received. The user stares at nothing for that whole time. The window should reach the screen as early as it can, yet still open with keyboard focus on its first control.

At present TopLevelWindow::load creates the window, sizes it for the DPI, builds WindowControls and runs Form_Load, all while the window stays hidden. WinMain then calls tessaro::show with its show command. So the window cannot appear until every control exists. My plan is to let load take a show command that defaults to SW_HIDE. The tessaro constructor passes WinMain's command through, and the separate show call in WinMain goes away. When the command is not SW_HIDE, I call ShowWindow right after sizing and before the controls are made. The first WM_PAINT has to wait for the message loop, so it still sees every control. I considered keeping the window hidden and only speeding up control creation, but that would not move the moment it first appears.

The cost is focus. Showing the window activates it while it has no children, so focus stays on m_hwnd itself. After Form_Load, if GetFocus is still the window, I move focus to firstInFocusOrder. If Form_Load has already put focus somewhere, I leave it alone. I then call UpdateWindow to paint at once. present and other callers keep the hidden default. A test should check that the window starts visible with focus on its first control, that a focus choice made in Form_Load survives, and that an SW_HIDE load stays hidden.